On processors with AVX-512, the alias-reduction step still runs its AVX2 form, although the window, matrixing, hybrid filterbank and requantization kernels already use AVX-512 forms there. We want alias reduction to get an AVX-512 form too, with output identical bit for bit to the x87 and AVX2 forms. The kernel report should say which form is in use.

In KernelsFor, the default branch of the alias-reduction switch chooses AliasReductionAvx2 when avx2 is set and AliasReductionX87 otherwise, and records V::kX87 as the choice. KernelReport describes the alias-reduction slot with the up_to_avx2 form, so an AVX-512 form could never be named there. My plan is to make the selection three-way: the AVX-512 form when avx512 is set, then AVX2, then x87. The 3DNow branches stay as they are. The report slot for alias reduction switches to the form f, which the hybrid filterbank slot already uses.

The new kernel handles each boundary in one step: it takes the eight lines below the boundary and, in reversed order, the eight lines above it, and does the work in double precision. Products and sums are rounded separately, with no fused multiply-add, so each lane follows the scalar order. The header needs a declaration for it, and builds without AVX-512 need a fallback that calls the AVX2 form. The existing bit-for-bit test should run both vector forms, each on a fresh copy of the input, over 31 boundaries and compare the result with the x87 output.